The test helpers that write PDB database files stand apart from the pinned clock each fixture owns, so it is not clear from a test which clock stamps the files it writes. Changing an existing file also makes the caller repeat the database name, even though the file already carries it. I want test fixtures to write and change database files through a helper tied to their own pinned clock, and to change a file without restating its name. Then timing-sensitive sync, backup and interruption tests say plainly where their file times come from.

Right now the sync tests call the free functions `WriteDatabase(path, name, records)` and `WriteChanged(path, name, records)`. The fixtures already hold a `PinnedClock` and move it with `clock.SetMinute(...)` between laying down the base file and editing each copy. The helpers take no clock argument, so how they pick up the time that separates "base" from "changed" is implicit. Probably they read some shared or ambient clock. That needs checking before I retire them. The `BackupNames` fixture has no clock at all, yet it writes databases too.

The fix I want is a small object built from the fixture's clock, held as a member next to it and named `files`. It offers `Write(path, name, records)` for a fresh database and `Change(path, added, removed)` for editing one in place. `Change` drops the name parameter: the database already exists and knows its own name, and every current call passes the same name that is already in the file. The interruption test's call with a removal list (`{"D"}, {"A"}`) has to keep working, so `Change` needs the optional second list. I prefer a clock-bound object to adding a clock parameter to each free function. A clock argument would clutter every call and could still be passed the wrong clock. A member built once from `clock` makes the link structural.

Member order matters. `files` holds a reference to `clock`, so it must be declared after `clock` and is then built after it. In `Misbehaving`, `NetworkChecks`, the session fixture and `Interrupted`, I put it right after the `PinnedClock`. `BackupNames` gains its own `PinnedClock{1000}` placed before `files`. The backup tests pass explicit times through `At(...)` to `BackupPDB`, so the new clock only affects how the source file is written. Inside the `NetworkChecks` case that loops over paths and builds a fresh `SyncWorld w` per iteration, the fixture's `files` still serves. It uses the same clock the inner world was given, so nothing diverges.

Every test file that calls the old helpers needs converting together: the network tests here, the session tests, the device-path/backup/volume-link tests and the interrupted-session tests. Other callers may exist and still need a search. The hostile-name case still writes a database named `"../../Escape"` through `Write`. The name is an argument there, not read from the path, so that test keeps exercising the same thing. Once nothing calls `WriteDatabase` or `WriteChanged`, they can go, unless some non-fixture code still uses them.

For tests, the existing suites are the check. The merge cases in `Misbehaving` and the session `Place` helper depend on the edited copies looking newer than the base, at minute 2000 or `kEditMinute` versus the base minute. If `Change` stamps times from the wrong clock, those merges misreport. `AnUnchangedDatabaseIsNotSentBack` pins the other side, since a plain copy must still read as unchanged. A focused test of the helper itself should confirm that `Change` keeps the file's database name and follows the clock's current minute.